In the settings list, rolling the mouse wheel over a slider or a closed drop-down choice changes that setting instead of scrolling the list. A user who only meant to scroll past a row ends up with a different volume or speed without noticing. That change may even be saved to the settings file. The wheel should scroll the list whenever the pointer happens to rest on one of these controls. It should not change the value, take focus, or touch the saved settings. Once the user has tabbed or clicked into the control on purpose, the wheel should adjust it as it does now.

The settings screen puts its editors inside a scroll area, which `tableView()` hands back. Each key's editor is reachable through `editorForKey`, for example a `QComboBox` for "speed" and a `QSlider` for "volume". As far as I can tell these are stock Qt widgets with their default wheel handling. Both accept a wheel event whenever the pointer is over them, whether or not they have focus. So the event never gets back to the scroll area, and the row under the pointer changes value while the list stays put. Depending on the focus policy, the wheel may also pull focus into the control, which is just as surprising.

The fix belongs in the screen code rather than here. While a slider or closed combo box lacks focus, it should ignore wheel events so they travel up the parent chain to the scroll area. It should also not gain focus from the wheel. I prefer this to switching wheel handling off altogether. Someone who has deliberately tabbed or clicked into a control expects the wheel to fine-tune it, and keyboard users should keep that.

This test file needs a test that reproduces the real situation. The view is shrunk to 320 by 140 so the list has something to scroll, and I assert the vertical bar's maximum is above zero before relying on it. For each case I reset the bar to 0 and call `ensureWidgetVisible` so the control sits in view. I then either give it tab focus or clear its focus, and send a single downward notch of -120 at its centre through `QApplication::sendEvent`. Sending directly to the control lets the application's own propagation carry an ignored event up to the parents. That is exactly the path the fix depends on. A small `std::function` table keeps the combo's current index and the slider's value under one loop, with `SCOPED_TRACE` naming the key and the focus state.

For the unfocused pass I expect three things: the value unchanged, the bar moved past where it started, and the control still without focus. After both unfocused cases, the settings file, read back after `synchronize()`, must match its bytes from before. For the focused pass the opposite holds: the value changes and the bar stays where it was.

The test finishes by reloading the defaults from the same file path with `resetForTesting`. It then checks that "speed" still reads 3, which pins what actually reached storage. I still need to confirm whether a focused wheel change is meant to persist immediately or only on Done, and whether the fixture's starting speed is 3. If either assumption is wrong, that last expectation needs adjusting.